A client's FETCh? after its own arming should answer that client's acquisition. Today this holds only for INITiate, and only once. A FETCh? after READ? is not covered. Settings from another client (function, range, trigger source, *RST, a buffer clean, a new capacity, a statistics clear) end or empty the readings, yet the first client is never told. A second FETCh? then loses the -230 flag, and a fetch can even wait on the other client's acquisition.

Every FETCh? from an overtaken client should answer at once with what is kept of its own acquisition, plus one -230 "Data corrupt or stale" entry each time. A client's own settings must not count as another's.

Today `acqArm` takes a `byInit` flag, and `noteArmerLocked` records the client in `m_acqArmedBy` only when INITiate armed. Any other arm erases the record. In `cbMeasDataFetch`, `replacedArmLocked` returns the client's INITiate acquisition only if another arm has replaced it, and the record is used up then. `takeReplacedLocked` fetches the kept text, and `noteCutShort` raises -230 only when that acquisition was cut short. So a completed acquisition re-armed by someone else comes back unflagged. The second FETCh? falls through to "what is there". A READ? arming is never remembered. A setting from another client that changes function or empties the buffer leaves no trace at all, so the fetch answers with the other client's state, or waits on an acquisition that is not its own.

The cause is that the record tracks only one kind of overtaking: another arm. It also forgets itself after one use. I want every arming recorded per client, whatever armed it. I will drop `byInit` and store an `ArmRecord` holding the number and a `stale` bit. The record stays until the client goes (`DM_ClientGone`) or arms again. Another client's arm overtakes it just as before. Settings get a new hook, `othersArmsStale`, which marks every other client's record stale unless that client's acquisition is still going on. The settings are function, range, rate, trigger source, reset or recall, a buffer or statistics clean, and capacity. It skips the client on this thread, so one's own function change stays an ordinary fetch.

I could extend `replacedArmLocked` with more cases. But its use-once design is exactly why the second fetch loses the flag, so I will replace it with `recordedAnswerLocked`. It reports whether the record is overtaken and fills in what is kept: the replaced text if `m_acqReplaced.number` still matches, else "". Being flagged this way means answering immediately, never waiting on the current pending acquisition. `noteCutShort` becomes `noteStale(why, out)` so the warning can say why. It keeps the rule that a dropped reply (its own abort, or the client gone) gets no entry.

Each setter has to call `othersArmsStale`. `cbBufferClean` needs it too, but the loop's internal `BufferClean` after a range step must not mark others, since it is not a client's act. The remaining setters still need a look, to find which paths a client reaches and to add the call there. The comments in the header and on `takeReplacedLocked` move from "INITiate" to "the read that waited on it and every FETCh?".

Edge cases: a READ? is recorded now, so a UI-link READ? arming after it overtakes it too. Two arms since then leave "" with -230. When another client's arm is left going, the fetch must not block. A source change before the first client's acquisition ended should still flag it. A client that armed nothing, or a new client at a departed client's address, still gets what is there with no error.

The test becomes a named table with one SCOPED_TRACE per case. Each case covers arming by READ? or INIT, an optional setting by a chosen client, and others' arms, with the last one optionally left running. Each case fetches twice and checks the answer both times. Each fetch must leave exactly one -230 entry, or none. Each case resets the function and the single trigger source first. At the end the test aborts any read still going, so a running acquisition does not leak into later tests.